Every diagnostic these fleet tools print to stderr spells out its own "sfpublish: " or "sfcollect: " prefix. The shared broker link needs the program name passed into its constructor, and the log follower hard-codes "sfpublish". Option parsing returns "exit status plus one", which is easy to get wrong. The bad-gateway-name error also does not say how long a name may be. I want each program to declare its name once, with every message prefixed consistently from that. Option parsing should report "go on or exit with this status" plainly, keeping exit 0 for help and version and 2 for usage errors. The name error should state the length limit.

Right now each message is a bare `std::fprintf(stderr, "sfpublish: ...\n", ...)`. `Publisher` builds its `BrokerLink` with `"sfpublish"` so the link can prefix its "cannot reach broker" and "is back" lines through a stored `program_`. The follower, which is shared code, writes "sfpublish:" literally. `parse_fleet_options` returns 0 to go on, 1 after printing help or version, and 3 on a usage error. `parse_options` forwards that, and `main` subtracts one. The prefix is duplicated everywhere, and code that is not tied to one program has no clean way to learn the name.

I'll add a small `warn.h` with a `set_program_name` that `main` calls first, before `open_std_fds`. Alongside it goes a printf-style `warn` that writes "name: text\n" to stderr. The broker link, the follower, the fleet option parser, the publisher and the collector all switch to it. `BrokerLink` then loses its `program` parameter and `program_` member, so both constructors shrink to `link_(options.broker)`. I prefer this to threading the name through every constructor, which is what `BrokerLink` does today. That approach would spread to the follower and anything else that reports. `warn` supplies the newline, so callers drop theirs. Where the usage text followed a message in the same fprintf, it now goes out in a separate `std::fputs(usage, stderr)`.

For parsing, `parse_fleet_options` and `parse_options` will return a bool, true to go on, and fill an `int &status` when they stop. The fleet parser sets `status = 2` up front and overrides it to 0 only for `-h` and `-V`. An edge case follows from that: on success it returns true with `status` still 2. So when `parse_options` rejects the gateway name afterwards, it can simply return false, and the exit is 2, the same as the old 3-minus-one. I need to keep that ordering intact. The collector's `parse_options` gets the same shape. The gateway-name message will include the limit as "1 to %zu", using `max_gateway_name`, which probably already lives beside `is_gateway_name` and needs a check.

Tests should pin down several things. `-h` and `-V` exit 0, and a bad option, a wrong operand count or a lone `--cert` exit 2. An invalid gateway name exits 2, its message includes the length range, and the usage text follows it. Every stderr line from broker-link and follower code carries the calling program's prefix, for example "sfcollect:" when the collector loses the broker.